Saving a job first builds a compressed copy beside the working folder and then copies it over the job file. That writes every archive twice. A save interrupted by a crash or kill can leave unfinished archive pieces behind that nothing ever cleans up. Saving should write the archive once, replace the job file only when complete, and clear leftovers from killed saves.

Right now `SalvaLavoro` calls `zip::Comprimi` on the working folder with the output going to `lavoro + ".tmp"`. It then calls `files::SostituisciFileSicuro` to put that file in place of `nome`. The whole archive is written, then written again at the destination, and each step can fail separately. Since the temporary sits next to the working folder, it probably is not on the same filesystem as the job file, so the replacement cannot be a simple rename. The file-writing helpers now create a named temporary beside the target, keep it locked and rename it over the target when done. I'll have `Comprimi` write straight to `nome`, which probably goes through that path. A single error code then covers the whole save, and the existing message stays as it is.

A process killed mid-write leaves a dot-prefixed `.part` file. In `CheckTemp` I'll call `files::EliminaParzialiOrfani` with `Estensione` on the temp folder before looking for job copies. The helper only removes regular files it can lock exclusively, so another running instance's in-progress write survives. A test should check three things. A save leaves no `.tmp` and replaces the job file. An unlocked partial in the temp folder is removed. A locked one stays.